When a device in this process registers with a master registrar in another process over HTTP, it gets nothing back after the registration. It never sees the registrar or the other devices registered there unless UDP discovery happens to reach them, and across subnets or routed networks it usually does not. The reverse is also true: a registrar in this process does not learn the records of devices that registered with it from elsewhere. Registration should give both sides a view of each other, so that devices which find each other only through a registrar can still see and reach one another. Each side should be seen only while the registration lasts and the other side keeps answering.

Today the network of a process keeps remote devices only while discovery hears them. Each record in the remote table has a heardBy set, and StopAgent and OnLost drop a record once heardBy is empty. Register reaches a remote registrar over HTTP with Digest and then stops. The device's announcement later names the registrar in its registrarIds, but no part of the network ever asks the registrar what it knows. In the other direction, a registrar in this process only tracks m_registered inside Device. It has no record of a poller beyond its id and user, so it cannot describe that device or route to it.

What I want is a listing that the registered device polls. The device sends its own record and its address, and the registrar answers with its own record plus the records of the other registered devices. On the registrar side, Device::OnListingPoll checks that the poller is registered and then calls the new network hook RenewListing. The network keeps the poller's record with a deadline, pollsUntil, set per registrar at three of the registrar's intervals at most. The INetwork defaults list nothing, because in-process devices see each other directly. On the polling side, one RegistrarFeed per (local device, registrar) pair runs on its own thread, and each listing it returns marks remote records with listedBy. A record therefore now stays while any of its three holders keeps it: heardBy, listedBy or pollsUntil. Kept() wraps that test, and StopAgent and OnLost must check Kept() instead of only heardBy. Where both are known, a record heard by discovery wins over a listed one.

I considered simply adding to heardBy with a fake listener id. I am not doing that, because the lifetimes differ. A listed record ends when its feed ends or the registrar stops answering. A poller's record ends on a timeout that nothing else drives. That timeout is why there is a sweeper jthread: it waits on a condition_variable_any tied to m_Mutex and drops stale poller records. It is started only once some device has polled, so processes without registrars pay nothing for it.

The edge cases come from timing. A feed starts at Register, but the registration only really exists once the device's announcement names it. So each Listed entry carries a confirmed flag, and Update ends the feed when a later announcement leaves that registrar out. An unconfirmed feed must survive the window before the first announcement arrives. Register can also replace a feed for the same registration, and the old feed's callbacks may still arrive late, so each feed gets a generation number and OnListing and OnListingForgotten ignore stale ones. DropListedLocked removes only the records that this registration alone held, apart from the `keep` set. Leave and Deregister must end the device's feeds, and EndListing, which the registrar calls from OnDeregistered, removes the poller's record right away rather than waiting for the sweep.

Locking follows the same rule as before: m_Mutex is never held while calling out. A feed's destructor joins its thread, and that thread may be inside a callback waiting for m_Mutex. So EndListingFeed and the destructor first move entries out under the lock and destroy them afterwards. The destructor also stops and joins the sweeper before anything else.

Tests should cover several cases. Register across two networks and check that each side sees the other with no discovery at all. A poller should disappear after it stops polling for longer than the window, and at once on deregistration. A record heard by discovery should outlive the end of its listing. A re-register should not be undone by the earlier feed's late callback. Finally, a feed should not be ended by an announcement that arrives before confirmation.